When a run's impulse response cannot be computed, keeping the run still writes a response file into the save folder. That file is empty, so it reads like a measurement of silence and drags down the session average and the correction built from it. Such runs should leave nothing in the save folder, and the user should be told why. Separately, running out of memory while saving should not escape the keep step; it should end in a plain message telling the user to close other programs and measure again.

KeepRun first checks result.Fault() and warns through WarnNotKept if there is one. Otherwise it appends the microphone levels report to kResultsFile, returns early when options.saveDir is empty or nothing was swept, and then calls SaveToFolder with RecordOf(setup, microphone), adding the response to the session. It never looks at microphone.responseFailure. So a run whose response failed still gets saved as an empty response and probably counts in the session average. Also, nothing here catches an allocation failure, so std::bad_alloc from building the report or record goes straight up to the caller.

I'll add a responseFailure check after the saveDir and nothingSwept early return, and keep it before SaveToFolder. That way the levels are still appended to the results file, since they are valid measurements, but no response file is written and the session is left alone. The user gets the message through ReportSaved with ok false, naming options.saveDir and saying the run takes no part in the average or the correction. Refusing at this point is better than writing a flagged file or filtering failed runs out later, because an empty file on disk stays misleading however the averaging treats it.

For memory, I'll move the body into a Keep function in an anonymous namespace. KeepRun keeps the fault check and wraps Keep in a try that catches only std::bad_alloc and reports through ReportSaved, which means including <new>. Other exceptions still propagate as before. Tests should check that a run with responseFailure set still appends its levels, writes no file into the save folder, and leaves the session unchanged, and that the existing fault and empty-saveDir paths behave as they do now.